Three bulk writers (the PostgreSQL COPY one, the SQLite one and the ODBC one) each carry their own copy of the code that sorts a batch's values into station-sensor groups. That includes the rule that two spellings such as "st01" and "ST01" are one group. The COPY writer also has its own tab-text escaping, which matches the escaping the import-positions file uses. I want one shared implementation of each, so a fix to grouping or escaping reaches every writer at once. What each writer writes and reports must stay exactly as it is today.

Today each writer has a `Group` struct that starts with the same four members: `pairedStation` and `pairedSensor` as string views into the batch's values, and `station` and `sensor` as written. Each struct also has the same `Holds` check. Each writer then has its own `FindGroup`, and all three do the same steps. The first pass matches on the paired views. If that fails, the function puts both names into their written form with `NameAsWritten`. The second pass matches on the written names and, when a group matches, re-points its pairing to the spelling just met. If nothing matches, it adds a new group. The caller skips the search when `groups_[last]` already holds the value. Only the text setting differs: `text_` in two writers and `database_.Text()` in the ODBC one.

The COPY writer also builds `copyPrefix` ("STATION\tSENSOR\t") when it adds a group. It escapes the names with a local `AppendCopyField`, which writes backslash, tab, line feed and carriage return as escapes. The import-positions code has an `AppendEscaped` that does the same thing, next to an `Unescaped` for reading the text back. These are copies that drift easily, so I want one shared escaping routine that both places use.

For the grouping, I'll put the four name members and `Holds` in a small base struct that each writer's `Group` derives from. The search becomes a function template over the group type, so each writer keeps its own extra fields. The template needs to tell the caller whether it added a group, because only the COPY writer has work to do for a new group, namely building its prefix. A virtual hook or a callback parameter would also work. Returning the index together with an "added" flag is simpler and keeps the template unaware of any writer's fields. The SQLite and ODBC writers just take `.first`. The COPY writer unpacks the pair with `std::tie`, which needs `<tuple>`. The header that holds the template needs `BulkValue`, so it must include the writer interface header, plus `<vector>` and `<utility>`.

The hint check moves into the template. The old guard `groups_.empty() || !groups_[last].Holds(value)` becomes a bounds test, `hint < groups.size()`, before calling `Holds`. On the first value `last` is 0 and the list is empty, so the check fails and the search runs. After a new group is added, the returned index is valid for the next value. The string views still point into the batch's values, so their lifetime is the same as before. The template uses `emplace_back()`, so every derived `Group` must stay default-constructible. All three do, since every field has a default.

Each writer keeps its order of events: it finds or adds the group, then updates that group's time range. In the COPY writer the prefix is filled right after the group is added, before `planned.group` is set. The written names it escapes are the same ones the old code escaped. The escaping must produce the same bytes for COPY as before, or PostgreSQL would read the fields differently.

Tests should pin down these cases. Two spellings of one station sensor in one batch end up in one group, and the pairing follows the spelling met last. Values that alternate between sensors land in the right groups. A new group's COPY prefix is built exactly once. A station or sensor name containing a tab, newline, carriage return or backslash comes out escaped in the COPY stream. Escaping followed by unescaping returns the original text for the import-positions file.